Every list we fetch (the release statement, the file lists, their signatures, version.txt) travels uncompressed, though these lists compress well. Game files are the opposite case. Their digest and range-based resume depend on the exact bytes, yet we never tell the server that. A server that compresses them anyway produces a confusing digest failure instead of a clear refusal.

Wanted: list requests should accept gzip and have it decoded transparently, with every size bound applied to the decoded bytes. File requests should ask for the bytes as they are. The response should report the coding the server used, so a wrongly compressed file can be refused with a helpful message and fetched from another mirror. This must hold on both the WinHTTP and libcurl transports.

In the WinHTTP transport, the request adds only the caller's headers. Nothing says which codings are acceptable, and the Content-Encoding header is never read into the response. After the body is read, `received` is compared with `expected_length`, the parsed Content-Length. Any difference counts as an interrupted transfer. So no caller can ask for compression, and no caller can tell when a body arrived compressed.

I'll give each request a choice of coding: unstated, identity, or gzip. For gzip under WinHTTP, I won't add an Accept-Encoding header myself, because WinHTTP would then hand back coded bytes. Instead I set WINHTTP_OPTION_DECOMPRESSION with the gzip flag. WinHTTP then asks for gzip itself and decodes what it accepted. Before Windows 8.1 that option is refused. I ignore the failure, so gzip simply isn't asked for and the body comes as it is. Identity is only a header line added to a copy of the caller's headers. The server may still code the body, so I read WINHTTP_QUERY_CONTENT_ENCODING into the response and leave the decision to the caller. The libcurl side does the same with CURLOPT_ACCEPT_ENCODING and its own header parsing.

The length check needs care. When WinHTTP has decoded the body, `received` counts decoded bytes while Content-Length is the coded length, so every compressed list would look truncated. I skip the check when gzip was requested and the response names a coding other than "identity". In that case the gzip trailer is what tells whether the body is whole. When gzip was requested but the server sent the body uncoded, the check still applies.

The downloader has to ask for identity and refuse a head with any other coding as content it can't use, so another mirror can be tried. The list fetches go through a helper that accepts gzip. Tests should record the Accept-Encoding each request sends, confirming gzip for lists and identity for files. They should check that a gzip list arrives decoded without tripping the length check. They should also check that a mirror compressing a game file is refused and the next mirror used.